When an automation run is told to keep its temporary folder, the folder does stay behind, but nothing says where it is. Its name is made up fresh for each run, so the user has to go hunting for it. The runner should report the kept folder's path on its notes output. A test should also confirm that the folder is removed when it is not kept, and survives when it is.

In Runner::Setup the temporary folder comes from MakeTempDir(settings_.temp_parent), and Setup fails with "cannot make a temporary folder" if that yields nothing. The run settings already carry a flag for keeping the folder, but no notes line mentions it, so a kept folder is hard to find. I'll write one note, prefixed by Where(0) like other notes, right after the folder is made. Printing the path during cleanup would lose it whenever a later setup step, such as the scenario or the driver keys, fails fatally. Printing it at creation covers those cases too.

The test needs to pin both sides. For a plain run, no entry whose name starts with "wlanutil-auto-" may remain in the test directory. I should still check that this prefix is what MakeTempDir produces. For a kept run, I'll construct the Runner inside its own scope so its destructor has run before I look. Then exactly one such folder should remain, holding the "program" subfolder. The notes text should match exactly: "t.auto: the temporary folder <path> is kept".